A test that answers No to a question checks the list of shown messages right after the answer. That is too early to be sure nothing else is said on the way back to the page. The check should come once the page is active again, so the test proves no further message appears.

The test queues MsgBox::No, calls goOn(), and then immediately compares ShownTexts() against a list holding only the question. After that it checks gCampusEmisNumber, visibility, the Frame4 state for the "main menu" way, and waits with WaitActive(shown). Since the comparison runs before the wait, any message raised while the window settles back onto the page would slip past. The assertion is meant to say that only the question was ever shown, and it cannot say that yet.

I will move the ShownTexts() comparison to just after WaitActive(shown) and add a short note there that nothing more is said once we are back on the page. The other checks stay where they are. The expectation itself stays the same: exactly the question. I won't add a second check before the wait, because the single later check covers everything shown up to that point anyway.